A game stuck in a long or endless script loop ignores a request to end, such as an interrupt signal. The loop keeps running until its round allowance runs out, and in games that allowance is unlimited. The wanted outcome is that script loops notice a pending end request promptly and stop the game cleanly, and that no error dialog is shown while the game is ending.

Today every loop round, in both the tree interpreter (While, Do, For, ForCounting, Repeat) and the bytecode JUMP/JUMP_BACK macros, just decrements loop_rounds_left. When that goes negative the loop stops with "Too many loop rounds.". Games set the allowance to INT64_MAX, so nothing ever checks for an end request and the loop simply runs on. Polling the signal on every round would slow down the hot path. So I give ScriptRuntime a small counter, rounds_to_check, that the inline LoopRound decrements. Only when it runs out does the slow path take a portion of at most 1<<14 rounds from loop_rounds_left, after first checking whether an end is pending.

On an end request I set ending_on_error so errors are not shown, and I set Run_NewRoom to kRequestAbort. The fuzzer's small allowances still have to hit "Too many loop rounds." exactly, so the portion is clamped with min. The current round counts as the portion's first, which keeps the totals the same as before. Tests should check that the exact round limit is unchanged and that a pending signal stops an endless loop in both engines.